Breakpoint hit counts drift when I step back. The replay that rebuilds a position does not count hits, and the counts are not taken back to their values at the earlier position. Hit-count conditions then fire at different places, and logging watchpoints print different lines. A replay should count exactly as the original run did.

Today `RunWith` checks execution breakpoints only when `(!first || in.scanning)`. While scanning, `Counts` returns true without touching `b.hits`. So a replay never counts anything. Snapshots hold only the record, the step and the cycles, so stepping back leaves every breakpoint at its later count. Simply counting during the scan is not enough. The first instruction of a run can be a position that the stopping run already checked, and a replay that starts from a snapshot may or may not need to check it.

I will track the one position whose execution breakpoints were checked, `executeCheckedAt`, and check each position once. The run's first instruction is still counted when it has not been checked, but it never stops the run. Snapshots will save each breakpoint's hits and whether their step was checked. Restore puts both back, and a breakpoint set after the snapshot starts at zero. `Attach` clears the marker, and `TouchedOutsideSteps` refreshes the saved hits. Tests should pin three things: a hit-count breakpoint stops at the same step after step back and replay; resuming from a breakpoint stop does not count that hit twice; a breakpoint added later restores to zero.